When taking back an unfinished take decision ('ins') fails partway, for example because writing vox.wav fails, startup still restores vox.wav from that insert's undo journal and reports it restored. That contradicts the message that the rest is taken back at the next start. Only the decision's own recovery should settle its insert's journal.

The case in AnUndoOrARecoveryThatFailsSaysWhyAndTheNextRunFinishesIt covers an insert killed during a pwrite to vox.wav, then a run where taking the decision back hits EIO on that same file. Today the expected output of that run first says taking it back failed and that the rest waits for the next start. Right after, it also says vox.wav was restored as it was before an insert that did not finish, naming the undo journal .vox.wav.varnow-journal. So a second recovery path, probably the general journal replay at startup, also plays back the journal that belongs to the decision. The two paths judge the same file differently in one run and give mixed messages.

I want the decision to be the only judge of its insert's journal. The other recovery should skip that journal while the decision is still pending, rather than the decision learning to cope with a replay it did not expect. I still need to check how the replay finds journals and how it can tell one is owned by a pending decision. The test should then expect the failure message and then the normal start (a blank line, then "Varnow"), with no restore line. The following run should still report that the decision was taken back. I put a short comment on the row to say why the restore line is gone.